The logger's holdFolder can only be called while no other thread logs. The game needs to re-hold its log folder when the old one was removed and another made at its name, while its worker may still be logging. Every line should land whole in one folder or the other, never lost or split.

Today holdFolder closes m_folder and replaces it with no synchronisation. Meanwhile writeRecord reads m_folder, through fileName and the per-line open, and deleteOldFiles reads it to remove old day files. A logging thread can therefore use a descriptor that was just closed, or that has been reused for some other file, so a line can be lost or go somewhere wrong. The header comment says to call holdFolder only while no other thread logs, and the game cannot promise that. My fix is a mutex that guards m_folder. holdFolder takes it. writeRecord holds it across the path check, the old-file sweep and the line's open and write.

The sweep is the tricky part. writeRecord calls deleteOldFiles when the day path changes, so if deleteOldFiles also locks, the same thread would lock twice. I split it: deleteOldFiles keeps its public locking wrapper, and the body moves into removeOldFiles, which assumes the lock is held. writeRecord calls removeOldFiles. I could use a recursive mutex instead, but a plain mutex with an explicit locked variant is simpler. The header needs the mutex include, the member, the new declaration and an updated holdFolder comment.

A test should run a writer thread logging many lines while the main thread alternates holdFolder between two folders. Together the two folders must then hold every line exactly once, whole, with no stray entries in the parent folder.